The Vorlaufzeit field on the Sendezeitbegrenzung page writes its first two characters straight into the two register positions when OK is pressed, without checking them. Other pages are moving to one shared description of how each register position is shown, completed and validated. This page still relies on its own free helpers for display and completion. The page should follow the same description as the others. It should turn down an invalid Vorlaufzeit with a clear message and focus the field, and it should not store anything in that case.

At present the Vorlaufzeit binding loads by passing the two snapshot characters to VorlaufzeitText. On OK it calls CompleteVorlaufzeit, which uses CompletedVorlaufzeit, and then copies text.at(0) and text.at(1) into Cover(kVorlaufzeit[0]) and Cover(kVorlaufzeit[1]). Nothing checks that the completed text is valid, and nothing checks that it has two characters. The rules for this field live in free functions. Meanwhile ConfigPage now takes a PageSchema, and BindCheckBox, BindRadios and BindComboBox look up their codec through schema_.CodecAt. Tastenfunktionen and DuplexKonfig already pass Schema() to the constructor.

I will do the same here. The constructor passes Schema(), and the binding fetches the VorlaufzeitCodec once through PageSettings().CodecAt, keyed on kVorlaufzeit[0]. The reference is captured into the store lambda. That assumes the schema outlives the page, as the base-class bindings already assume. Loading joins the two characters into one string and hands it to the static VorlaufzeitCodec::Shown. Storing still completes the field first, because Enter leaves the focus in the field. It then calls Encode on the field's text. If that fails, it returns Refuse(field, error) before any register is touched. Otherwise it writes chars.at(0) and chars.at(1). CompleteVorlaufzeit switches to VorlaufzeitCodec::Complete. I keep the codec as the single source of truth rather than adding a check inside the page. A local check would duplicate rules that the schema now owns. The old free helpers probably have no other callers, but that still needs a look.

Edge cases: an empty or one-digit field has to complete to two characters, or Encode has to fail. Either way chars.at(1) is then safe. A failed Encode must leave both positions unchanged. Tests should cover four things. Loading shows the same text as before for typical register pairs. Valid input round-trips to the same two characters. Invalid input is refused and both positions keep their old values. Pressing OK with the focus still in the field completes the text first.